The comparison helper excuses a coverage difference at any pixel whose centre lies within 2^-10 pixel of a drawn triangle's edge. The model's triangle coverage is meant to match the hardware exactly, so this allowance only hides real disagreements, while line steps still need their tolerance. Triangle coverage differences should be reported as allowed by nothing, so rasterisation bugs at edges surface. The public query that reports a pixel's distance to a triangle's edges exists only for that allowance and should go with it. Line-step and depth-tie allowances must keep working unchanged.

Today `Execute` records every triangle it draws into `m.triangles`: the event position and three corners, when `c.count == 3` and the list is under `kMaxRecord`. `ModelDrawnTriangles` hands a copy to the comparison's `Record`. `Record::NearEdge` runs `DistanceToEdges` over every triangle and reports a hit within `kEdgeTolerance` (2^-10 pixel). The `coverage` lambda checks that first, so an edge pixel comes back `SIS6326_ALLOWED_EDGE` before any line-step check. `PlatformSiS6326EdgeDistance` exposes the same measure per event position so tests can check it against the reference.

The model decides triangle coverage exactly, so a near-edge tolerance is pure slack. It lets a wrong edge rule or off-by-one pass as "allowed". It is also uneven: once `kMaxRecord` triangles are recorded, later ones get no allowance, so the same mismatch is excused or not depending on how many triangles came before. Lines are different, because their steps really can fall either way, and `kLineTolerance` with `NearLineStep` stays.

I could shrink the tolerance or keep the query for diagnostics. But any nonzero tolerance still masks exact-coverage bugs, and the query would then measure something nothing uses. So I remove the whole chain: the triangle recording in `Execute` and its clear in `ModelReset`, `ModelDrawnTriangles`, `DistanceToEdges`, the `DrawnTriangle` struct, `kEdgeTolerance`, `NearEdge`, and the exported `PlatformSiS6326EdgeDistance` with its header comment. Line recording goes through the same corner capture with `c.count == 2` and stays as it is. The `coverage` lambda then returns only the line-step allowance or none, and its comment should say a triangle's coverage never differs.

A pixel that used to be excused as an edge and is also a depth tie will now classify as a depth tie, not an edge. That ordering change matters for the agreement test. `TieDisagreement` must expect only `SIS6326_ALLOWED_DEPTH_TIE` or `SIS6326_ALLOWED_BY_NONE`. It no longer needs the event, because it computed the triangle flag and reference edge distance only for the edge case. The per-pixel loop in the agreement check drops its edge-distance comparison against `modelref::EdgeDistance`. The execution test of the query, which pinned distances from pixel centres for a flat triangle, goes too. `modelref::EdgeDistance` is probably left with no callers and needs a look. So does the `SIS6326_ALLOWED_EDGE` enumerator, which nothing here produces any more, though removing it from a public header may affect callers.

Tests should pin down a few things. A depth-only difference at a triangle pixel is classified as a tie exactly where the reference reports ties, and as allowed by none everywhere else, including along edges. Line-step allowances still appear for lines. The texture-sample agreement, which shares the per-pixel loop, still runs over every pixel. A test showing that a deliberate coverage difference at a triangle edge is now reported as allowed by none would pin down the tightened contract directly.